The library's C entry points and their helpers live in a namespace of their own, separate from the core arithmetic's `rodalume` namespace. Every call into the core therefore carries a `rodalume::` prefix, which makes the wrappers noisy and harder to read. Some helper header names also no longer match what they hold. The code should read as one body: a single namespace, headers named for their contents, includes in a steady order, and tidy continuation lines. The public C functions, their behaviour and their messages must not change, so callers notice nothing.

This file implements the piecewise C API: `rodalume_scan_words`, `rodalume_merge_scans`, `rodalume_plan_spectrum`, `rodalume_apply`, `rodalume_merge_counts` and `rodalume_summarize`. It pulls in `namespace rodalume_library` with a using-directive for its helpers, which include `guarded`, `fail`, `check_run`, `check_options`, `scan_data`, `scan_of`, `plan_data`, `check_data` and `fill_summary`. Everything from the arithmetic is spelled out in full as `rodalume::SpectrumScan`, `rodalume::scan_run`, `rodalume::best_kernel()`, `rodalume::merge_spectrum_scans`, `rodalume::plan_reciprocal`, `rodalume::WrittenSpectrum`, `rodalume::apply_run`, `rodalume::merge_written`, `rodalume::Coverage` and `rodalume::covers_whole_spectrum`. The split adds nothing: both sides belong to one library. It only makes every line longer and the wrappers harder to scan.

One fix would be to add `using namespace rodalume` next to the existing directive, or to add using-declarations for the core names. I'd rather not. That keeps two namespaces alive for one library, and a reader still has to guess which side each helper comes from. Instead, I move the library helpers into `rodalume` itself. In the pieces-data header and source, that means changing the namespace name and dropping the now-redundant `rodalume::` qualifiers on `SpectrumScan`, `WrittenSpectrum`, `SpectrumReciprocal`, `PlanRequest` and `WaterLevel`. In this file, `using namespace rodalume` then covers both the helpers and the core with no prefixes at all.

While I'm here, I replace the includes of `buffers.h` and `errors.h` with headers named for what they hold: argument checks and status messages. I'll confirm that every helper this file uses, probably `check_run`, `fail` and `guarded`, ends up declared in one of them. I also sort the include lines, since `arithmetic/spectrum_steps.h` sat out of order. The continuation lines of the `extern "C"` signatures get re-aligned under the opening parenthesis. The `apply_run` call now fits on one line.

Merging namespaces can cause name clashes, and that's the main thing to check. The library's overloads of `check_data`, and names like `scan_data`, `scan_of` and `plan_of`, now sit beside everything the arithmetic declares. A same-named core function with a compatible signature could silently win overload resolution or make a call ambiguous. The file-local `incompleteness` in the anonymous namespace also needs a look for a clash with a core name once `rodalume` is fully brought in. The `extern "C"` functions are global, so their linkage names and the C ABI stay as they are.

Other pieces move in step. The in-memory invert wrapper gets the same namespace and include treatment. There, `Outcome` becomes `MaybeFailure`, and the plan fields are renamed: `request.factor` becomes `requested_factor` and `reciprocal.norm` becomes `final_factor`. `plan_data` and `plan_of` in the pieces-data source must follow those renames. Any other file still opening or naming `rodalume_library` has to move too, along with anything else that includes the old header names. I'll search the tree for both.

Tests should show that nothing observable changed. They should run a spectrum through scan, merge, plan, apply, merge-counts and summarize, and compare the output with a whole-buffer invert. The messages from `incompleteness` must stay the same. That covers a missing offset-0 piece, duplicated first pairs, word counts that don't match the span, and a piece merged twice. A plan round trip through `plan_data` and `plan_of` must keep the requested factor, the final factor and the water level. The null and wrong-magic errors from `check_data` must still name the right function and argument.